Reading large DXF files is slower than it should be. Finding the ends of lines takes most of each read. Reads should get faster, most of all when many short lines share the same stretch of data. Every LF, CRLF and CR file must still read correctly, whether it is read from a file or from memory.

Today LineAt scans forward from each line's start. It tests eight bytes at a time with the XOR/has-zero trick, which only runs on little-endian hosts, and then finishes byte by byte. DXF lines are short, so each call sets up its scan again over bytes that sit only a few positions past the last line end. I want to find the CR/LF positions of a 64-byte-aligned window once, as a bitmask, using SSE2 compares and movemask where they exist and a plain loop elsewhere. I will cache that mask on LineSource (maskBase_, mask_). Each later line in the same window then costs a shift and a countr_zero. Because of the cache, LineAt can no longer be const.

The edge cases are these. The last window is partial, so only n bytes go into the mask. The cache has to be invalidated after Refill, probably by resetting maskBase_. A CR at the end of the buffer still waits for more input before it is taken as a lone CR. The fast path in NextPair should share FindLineEnd. A test should use values of 3 to 80 characters so that line ends fall at every offset in a window. It should run in LF, CRLF and CR forms, both from a file across read chunks and from memory.